Before a change such as picking a new chip, the operator panel can only ask a plain yes/no question. Operators who see the same confirmation again and again want a "don't ask again" choice, so that a routine question can be switched off. Test panels and other panels that have no such box must keep working.

Today OperatorPanel offers only ShowMessage for questions, and it returns a single MessageAnswer. That answer cannot also report "yes, and stop asking". The chip-name handler is starting to ask before it trims the buffer's content for a new chip, and questions like that become tedious. So I am adding a three-way answer type and a virtual AskToGoOn method. The method takes the question text, the caption, and a caption for the "don't ask again" box.

I am not making the method pure virtual. Instead it falls back to ShowMessage with MessageKind::Question and maps Yes to Go and anything else to Cancel. That way fake or headless panels still compile and ask a plain question, and they never report GoAndStopAsking. The Qt panel overrides the method with a real check box and makes No the default button. Tests should pin down two things. The default maps only Yes to Go. The Qt override returns Cancel on No and GoAndStopAsking only when the box is ticked. The callers that decide whether to stop asking still need a look.